Static analysis flags the process-tree code. It parses `/proc` text with `sscanf`, which cannot report a bad or overflowing number, and it includes the C-style `<signal.h>`. Related spots in other files raise warnings too. I want the lint run to pass with no behaviour change. Pipe inodes must still come out of fd link targets, and state, parent, group and session must still come out of the stat line. Malformed input should be rejected, not half-read.

Today `held_pipes` reads each fd's link target and runs `sscanf` with `"pipe:[%lu]"` on it. That returns 1 as soon as the number converts, even if the closing bracket is missing. An out-of-range value gives no reliable signal. `read_stat` finds the last `)`, so a command name with spaces or parentheses stays harmless. It then scans `" %c %d %d %d"` from just past that point. Both calls are what the conversion-checking lint rule objects to. `<signal.h>` trips the deprecated-headers check. For the pipe link, I'll compare a `"pipe:["` prefix through `std::string_view`. Then `strtoul` with an end pointer, keeping the inode only if at least one digit was consumed and the next character is `]`. That is slightly stricter than before, which I think is correct. For the stat fields, an `istringstream` over the tail after `)` reads the state char and three ints. The stream skips whitespace the way the scanf format did and fails on non-numeric or overflowing fields. This brings in `<csignal>`, `<cstdlib>`, `<sstream>` and `<string_view>`.

The same lint pass also touches other files. The handoff lambda should take a const reference. The `sigprocmask` call in the forked child needs a justified NOLINT. The `files` vector should be reserved. Tests should check these cases: `pipe:[12345]` yields 12345; socket and anon_inode targets are skipped; `pipe:[]` and a missing `]` are skipped. The stat line should parse with a comm like `a) b`.